In show mode with a span, the frame-cost report reads per-frame draw timings from the capture window after the show has stopped. By then the show may already have destroyed that window, so the report can read freed memory. The timings should outlive the window so the report stays reliable.

Today `RunShowMode` builds the `CaptureWindow` inside `environment.openWindow`, keeps a raw `captureWindow` pointer to it, and hands ownership away as a `unique_ptr<platform::ShowWindow>`. The window gathers timings in its own `drawSeconds_` vector during `Step`. Once the show ends, `ReportFrameCost` calls `DrawSeconds()` through that raw pointer. Whoever owns the window probably destroys it before the show returns, which leaves the pointer dangling. The null check only covers the case where no window was ever opened.

The fix is to let the caller own the data. The constructor takes an optional `std::vector<double>* drawSeconds`, defaulting to null, and `Step` appends to it only when it is set. `RunShowMode` keeps a local vector, passes its address, and moves it into `ReportFrameCost`, which now takes the vector by value because it sorts it. I drop `DrawSeconds()` and the stored window pointer entirely, so nothing can reach into the window after it is gone. The vector is written on the show thread and read only after the show has stopped. A test should run a span capture to completion and check that the reported costs match the number of written frames, ideally under a memory checker.